The test sources are formatted inconsistently. Some long expressions break after an assignment `=` or inside a `+` chain, lines run past the width limit, and empty bodies and templates are written in different ways. Bring these tests into line with the project's formatter style so that running the formatter leaves them unchanged. No test behaviour or expected values should change.

In this fuzz regression file, two spots do not match the formatter. One is the `file` string in the DMX separator test, where `kHeader + "\r\n"` is followed by a literal glued onto it. The other is the serialized INI expectation inside `EXPECT_EQ`. The formatter wants a break before the binary `+`, with the adjacent literals continuing on the indented line below. It also wants `EXPECT_EQ` arguments placed one per line once they no longer fit. I only re-wrap the text. The adjacent string literals still concatenate at compile time into the same bytes, so the CSV input and the expected INI text stay byte-identical. I am not merging or splitting the literals, because any change to their content could change what the tests assert.

The same style applies across the other test files. There, `=` goes at the start of the continuation line for `kHeader` and the long semicolon sample. Long `addRows` and `QProcess::execute` calls are wrapped. `{}` becomes `{ }`, templates sit on one line, and trailing comments take single-space alignment. No test needs to be added. The check is that the suite still passes unchanged and that the formatter produces no further edits on these files.